When the sync match has recovered per-frame times for a recording, those times cannot be applied to a stretch of the file's frames. Callers have only the file's own timestamps, so any lost or uneven frames stay wrongly timed. I want a way to retime frames first..last (1-based) from a match, leaving times untouched when the match places no frames.

Today a Match from MatchRecord or MatchPulses carries frameTimes, one entry per file frame, and mapped() says whether the match placed any frames. Callers that hold a buffer of times for a range of frames have no shared way to swap in the matched times. Each one would have to repeat the 1-based to 0-based conversion and the bounds checks itself. So I am adding one helper next to Describe. It takes the match, a 1-based inclusive range, and the caller's vector, and it writes in place rather than returning a new vector. That way callers that already size their buffer for the range keep using it.

It returns false and leaves times unchanged in several cases. These are: the match is not mapped, first is below 1, last is below first, last is past frameTimes.size(), or times does not hold exactly last-first+1 entries. That last check catches a mismatched buffer before it is written to. Tests should cover an unmapped match and each bound, including a single-frame range and last equal to frameTimes.size(). They should also check that element zero gets frameTimes[first-1]. Callers probably still need wiring up.